Patch names that hold raw device bytes (Latin-1 letters, 0xFF, C1 controls such as 0x85) do not survive a round trip. Record encoding treats every name as UTF-8 and mangles such bytes, so what the device sent is not what goes back on restore or in the device's own dumps. Names should return byte for byte, and UTF-8 names should still encode as they do now.

Right now `encodeRecord` walks `utf8Name` and drops every byte of the form 10xxxxxx as a UTF-8 continuation byte. It keeps the first byte of each character, up to `nameLength`. That is right for a UTF-8 string from the UI. It is wrong when the string already holds the device's bytes. A stored 0x85 looks like a continuation byte and vanishes. A name converted through UTF-8 on restore turns é into 0xC3 and so on. The virtual device encodes its stored names this way too, so its dumps already differ from what it holds.

I'll split the work in two. A new encoder takes name bytes and copies them as they are. It stops at `nameLength` or at the first 0, and it keeps the closing zero at `recordSize - 1`. `encodeRecord` becomes a thin wrapper: it collects the lead bytes as it does now, then hands them to the new encoder. One difference: a 0 inside a UTF-8 name now ends the name instead of being copied. The header needs the declaration. The virtual device's dump paths should use the byte version. The restore side probably needs a helper that turns a name into device bytes, and that still needs a look. A test should check three things. The bytes E9 20 FF come back unchanged. Control bytes are dropped on receive. A character the device bytes cannot hold becomes its first UTF-8 byte, and long names are cut to eight.